When output goes through a sound server's ALSA plugin, audio drops out whenever every CPU core is busy. The plugin's client thread, which carries each period to the server, runs at ordinary priority and gets starved. It should get the same realtime treatment as our render thread, so playback holds up under load.

Today raiseCurrentThread asks for SCHED_FIFO, or failing that a better nice value, but only the render thread ever calls it. AlsaOutput::openDevice calls snd_pcm_open from whatever thread opens the device. A sound-server plugin probably creates its client thread inside that open call. New threads inherit the creator's scheduling policy and nice value, so the client thread starts at normal class and priority, and under full load it misses periods. Raising the opener for good would push unrelated work to realtime. The better fix is a scoped guard. I add a nested class InheritedProAudio in RenderThread. Its constructor saves the caller's policy and priority with pthread_getschedparam and the per-thread nice value with getpriority on the tid, then calls raiseCurrentThread. Its destructor puts all three back.

There are edge cases. getpriority can legitimately return -1, so I clear errno before the call and check it after. If either query fails, the guard does nothing and the destructor restores nothing. If raising fails, restoring is harmless. Only the snd_pcm_open call goes inside the scope. A test should check that the opener's policy, priority and nice value are unchanged after the guard ends. Where permission allows, it should also check that a thread created inside the scope reports the raised scheduling.